Some lines in the text layout's glyph extraction run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit so the code reads cleanly and passes formatting, with no change at all in how glyphs are extracted or drawn.

In CTextLayout::Extract, the loop over a line's glyph runs looks up the scaled font with a ternary that spells out item->item->analysis.font twice: once to test for null and once to pass to pango_cairo_font_get_scaled_font. Wrapping that expression makes an awkward, over-long statement. Pulling the pango font into a local, pangoFont, names the thing being tested and lets the ternary fit on one continuation line. That reads better than just rewrapping the duplicated member chain. The null check has to stay exactly as it is, because runs with no font, such as a private-use character no font covers, must keep a null font so those glyphs are left to Cairo. The byte-index computation from item->item->offset plus log_clusters[i] only needs a break after the assignment.

Nothing about behaviour changes, so no new test is needed. The existing painter tests still cover this: clipped text, digit swaps, and glyphs without a font. They should pass unchanged, and the formatter should report these lines as clean. The same reflow probably needs doing in the tests and any other over-long lines the check flags.